Several business modules each define their own local "no right" refusal with the same Code::NoRight code and the text "该操作员没有该权限". The customer steps are about to need the same refusal. That refusal should come from one shared place, so every module refuses with identical code and wording.

Right now the operators module keeps a private noRight() in its anonymous namespace, next to keepOneManager, nameTaken and gone. The base-data helper header has its own inline noRight() in fd::basedata with the same code and text. The customer and exchange steps are gaining ManageCustomers checks and need the same refusal too. Writing it a third and fourth time invites the wording to drift between modules. So I'm moving it into one shared biz header that each module includes.

In this file I drop the local definition and include the shared header. The other refusals stay local, because they are specific to operators. The unqualified noRight() calls still need to resolve. Since the shared one probably lives in an enclosing namespace, that should work, but I should check for any ambiguity with the basedata header, which now re-exports it. Existing tests that expect Code::NoRight with that text for operators should keep passing unchanged.